The bad-input CLI test passes operands of 100,000 and 70,000 characters. Those cannot be passed on Windows, where a whole command line, the program path included, is capped at 32,767 characters. The test should still exercise very long operands while staying within that limit, so it can run there too.

In the table of cases in FrameCli.BadInputGetsStatusSevenAndNothingRuns, two rows build huge arguments. One is a /b HBA number of 100,000 sevens, which expects "Error: HBA number must be from 0 to 64!". The other is an image name of 70,000 'q' characters, which expects no message. Windows caps a full command line at 32,767 characters, counting the program's own path. With these sizes the process probably cannot even be started there, so the test fails for reasons unrelated to argument checking. Shortening the operands is simpler than splitting the cases by platform, and it keeps one expectation for every build.

I'll use 32,000 sevens and 31,000 'q' characters. Each still sits well beyond any real HBA number or file name. Each row passes only two short operands alongside the long one, so together with the program path the line should probably stay under the cap. I still need to check how long the test binary's path can be. The expected messages do not change. A comment should record the limit so nobody raises the sizes again.